Today, reading a value from the settings file always cuts it to the fixed profile limit. For the time-server lists, a value cut off mid-entry can name a different host than the one configured. Server lists should be read whole, so that an over-long list is refused rather than quietly shortened.

At present, FindProfileValue hands each matched value to Unquoted. Unquoted strips matching outer quotes and always truncates to kMaxProfileValueLength. No caller can get past that limit, so the settings reader cannot tell an over-long server list from a valid one. I want the truncation length to come from the caller. So Unquoted takes a maxLength, and FindProfileValue passes it through. The header gives FindProfileValue a default of kMaxProfileValueLength, so existing callers keep their behaviour.

I considered keeping the cut inside FindProfileValue and checking lengths somewhere else, but the check needs the uncut text. Passing std::string::npos works because substr with npos keeps the whole string. The quote stripping runs before the cut, as it does now.

Other changes are needed elsewhere. SettingsReader::String and Value forward the length, and the USTIMESERVERS and CHECKTIMECUSTOMSERVERS reads pass npos. A length check on the server list should then refuse anything longer than 1023 characters.

Tests should cover three things: the default still truncates, npos returns a value longer than the limit untouched, and quoted values are unquoted before any cut.